Two tests in the secrets test file, `PasswordIsNotInTheProcessListOrTheOutput` and `AProcessHoldingAPasswordCannotBeDumped`, each contain the same hand-written loop. The loop waits up to 30 seconds for the spawned batch to open a FIFO for reading, so that the test can then open the write end. Having two copies makes the tests harder to read. It also means a change to the timeout or the polling could be made in one test and not the other. I want a single shared definition of this wait, used by both tests, with the same behaviour each test has today.

Both tests start a batch process that reads its input from a FIFO, and both need to know when that process has opened the FIFO for reading. Each test does this the same way. It sets a deadline 30 seconds from now on `std::chrono::steady_clock`. It then repeatedly calls `open(fifo, O_WRONLY | O_NONBLOCK)`, sleeping 5 ms after each attempt that fails, until it gets a descriptor or the deadline passes. With a non-blocking write-only open, the call fails while no reader has the FIFO open, which is why polling works as the signal. Afterwards each test asserts `writer >= 0`, but with its own failure message. The second test also appends the batch's stderr to its message.

I'll move the loop into a free function next to `Spellings()` that takes the FIFO path and returns the descriptor, or -1 if the deadline passes. The assertion stays in each test rather than moving into the helper, for two reasons. `ASSERT_*` inside a non-void helper function doesn't compile, and the two messages differ. So each test keeps its own `ASSERT_GE` and its own context. The helper stays a plain return value with no gtest dependency.

I'm not parameterising the timeout or the poll interval, because both call sites use the same 30 seconds and 5 ms, and an unused knob would only add noise. Returning -1 on timeout also keeps the edge case the same as today: the caller's assertion still fires with the same message. I'll add a short comment on the helper saying that it returns the write end once a reader exists and -1 after 30 s. Each test can then declare `writer` as `const int`. No new test is needed, since behaviour doesn't change. The check is that both tests still pass and that each still reports its own message when the batch never opens its input.